The session tests start servers through a launch helper of their own that builds the ssh arguments and password-prompt entries, so the app's real launch wiring never runs under test. The password-prompt entries now need an address book to look keys up in, and connection results only land in a plain list instead of the real activity log. The test bench should start servers with exactly the code the app uses and record connections in a real activity log on the test's clock, while still letting tests check what was recorded and in what order.

Today `Banco` fills the session model's neighbours by hand. `v.argumentos` and `v.askpass` both call a free function `lanzamiento(const Servidor&)`, declared in this header and defined elsewhere in the tests, returning a pair of the ssh arguments and the prompt entries. `v.actividad` only pushes `{id, exito}` onto the bench's `actividad` vector. So the tests exercise a copy of the launch logic, not what `delSistema` wires up, and nothing ever reaches an `Actividad` log.

That is now a real gap. `Servidor::askpass` takes a `Libreta` to look keys up in, and `Sesiones::Vecinos` gains `enlazar`, which sets `argumentos`, `askpass` and `actividad` from a function returning a `Libreta` and one returning an `Actividad`. `delSistema` calls it with the shared book and log. Rather than teach `lanzamiento` about address books and keep duplicating production code, I want the bench to call `enlazar` too and drop `lanzamiento` entirely, so any change to how servers launch is covered by the session tests.

For that the bench needs a `Libreta` and an `Actividad` of its own. I create them lazily in `libretaReal()` and `registro()`, so tests that never launch a server don't pay for them. The book lives over its own `datos()` folder inside the temp directory and needs a `Nube`; I build that with no sync and hook it back with `fijarLibreta`. The book's clock and the log's clock both read the bench's `ahora`, so tests that move time see consistent stamps. The real book stays empty: the servers a test works with still come from the `libreta` list through `v.servidores`, and the real one only serves the key lookups the launch code does.

To keep the ordering checks tests already rely on, I wrap the `actividad` that `enlazar` installs: the new lambda captures the real one by value and calls it, then pushes onto the vector. The capture must happen after `enlazar`, otherwise it would copy an empty function. Calling the real log first means the vector mirrors exactly what was recorded, in the same order.

Teardown order matters. Sessions can still call into `askpass` or `actividad`, so `sesiones_` is reset first, as before. Then the book may have a write in flight into the temp folder, so I call `esperarEscritura()` before resetting it, and only then reset the `Nube` it points to. I declare `nube_` before `libreta_` so that even the implicit destruction order matches, and `registro_` sits among them before `sesiones_`. The header gains includes for `Actividad`, `Libreta` and `Nube`, and the test source defining `lanzamiento` probably needs that definition removed; that still needs a look.

A test should pin down that a launched server gets the arguments and prompt entries the production `enlazar` gives, that a successful or failed connection shows up in `registro()` as well as in `actividad` in the same order and on the test's clock, and that a bench whose book was never touched tears down cleanly while one that wrote to it waits for the write before the folder goes away.